Only the local-process terminal view can open a link safely today: its handlers and the ask-before-opening rules live there. Any terminal view, whatever its host, should be able to open a link by the same scheme rules a Ctrl+click follows, with pluggable opening and confirmation.

Right now LocalProcessTerminalView owns openURL_ and confirmLink_, defaults them to LinkOpening::desktopOpener() and askUser, and exposes setLinkHandlers. Its openLink parses the link with LinkOpening::linkURL, bails on failure, then queues LinkOpening::openIfAllowed on the main queue. A TerminalView with another host has no handlers and no way to open a link through those rules. I'll move both members, their defaults, and setLinkHandlers into TerminalView. I'll add a public openURL(string) that parses and calls openIfAllowed, doing nothing when parsing fails. LocalProcessTerminalView's openLink then just queues view->openURL(link), still guarded by QPointer. The LinkOpening include moves to the TerminalView header.

A test should drive openURL with fake handlers, for both agreeing and refusing. Plain https and http should open without asking. file and ssh should ask and open only when the user agrees. A bare path, an empty string, and a malformed "http://[::1" should do nothing. The test should also check that the host's openedLinks stays empty.